The connection supervisor reopens the broker session poorly. The Deriv feed is reopened only as part of the account query, and it is not clear that a dropped Quotex session is reopened at all. Every round also waits on the service's reconnect and login before it looks at the broker, so a silent service holds up trading. Leaving the program can also block until a supervisor round finishes. Whenever the active account's broker session is down, it should be reopened on a steady retry interval, whatever the service's state, and exit should not hang.

Today Round does the service work first: a reconnect whose Connect and Authorize can each take their whole time-out, then the pings. Only after that, and only when BrokerAccountFound is set, does it dispatch to QuotexRound or DerivRound. The Callback only comes into play for a Deriv account, from a round that asked for the account. So there is no general path that notices the broker session is down and opens it again. I'll put the broker part first in Round. A private helper will run the connect-broker callback when the session is down and the last attempt or broker message is old enough. It stamps the attempt before calling, so that a slow open and the next round can't start two attempts, and it reports whether it was due. The QuotexRound and DerivRound paths can share it. The callback's comment and the class header need to describe this new role.

The ordering has knock-on effects. A broker session that comes up before the service login has asked the service for nothing, so after a successful Authorize the order lists should be requested. That lives in the implementation file along with OpenBrokerSession's own guards. For exit, Stop joins the thread, and a round may be stuck in a connect. So I want a stop request that sets StopRequested under the mutex and wakes the pause without joining. Round then checks StopRequested between its steps, and the destructor or Stop does the join later. Tests should cover a dropped Deriv feed being reopened, a silent service not delaying the broker, and exit during a round not blocking.